On short guiding runs the motion fit reports a periodic error even when there is none to find. The noise lets a period through, and its period and peak-to-peak get printed and written to the JSON as if they had been measured. The same happens when a real periodic error's period is longer than half the run. Such figures should not be reported as measurements. The text should say that a periodic error longer than half the run is present but not measured. The JSON fields should be null.

Today SearchPeriod takes a period only if its residual sum of squares falls below 0.98 of the drift-only fit. That fixed 2 % bar is fine on a long run. On a short one the periodic terms are enough free parameters to soak up 2 % of pure noise. The changes also overlap lag_ others, so each row counts for only about one lag-th of an independent point. I want the bar to scale with that. It becomes one minus lag_ times the 2·kHarmonics periodic terms over the drift fit's dof. It stays capped at 0.98 so long runs behave as before, and dof is floored at 1 to avoid dividing by zero. The same bar has to apply in both the coarse scan and the refining loop, so I compute it once and reuse it.

That bar alone is not enough. A strong real periodic error over less than two periods still gets fitted, and the calibration needs those terms. But the period and amplitude it yields are not measurements. So I keep periodicPeriod as it is and add a periodicMeasured flag to MotionFit, set in PeriodicShape when bestPeriod_ > 0 and span_ >= 2·bestPeriod_. Suppressing the fit itself would be the wrong fix, because the calibration depends on it.

The output side has to follow. StatsText prints the figures only when periodicMeasured is set, and otherwise, if a period was fitted, says "a periodic error longer than half the run (not measured)". StatsJson nulls periodic_period and periodic_pp_ra. The simulation report should gate on the flag too. The tests should pin down two cases: the short noisy run gives a null periodic_pp_ra, and a 300 s worm over 150 two-second cycles is fitted but not measured.